The valuation module has no way to open the frmV_AsnadMali screen: it is not registered, so asking for it by that name fails. Users need to reach this financial-documents screen the same way they reach the other valuation screens.

Today registerValuationScreens registers Frm_akarmozd, frmVFactorFormV, frmGetRialeDededizer and the other valuation screens through core::registerScreen, each keyed by its class name as a QStringLiteral. frmV_AsnadMali is missing from that set, so a lookup by that name cannot resolve. The fix is to include valuation/frmV_AsnadMali.h next to the other screen headers and add one registerScreen call keyed "frmV_AsnadMali". Keeping the key equal to the class name matches every existing entry. I will not add a separate registration path, because the existing function is the one place these screens are wired in.

The frmV_AsnadMali header and class have to exist and be built with the rest of the module. The procedure it probably calls, prvViewRialeDededizer, now creates its session tables if they are missing and matches nothing when the document type is not a number. A test should open the screen by name after registerValuationScreens runs and confirm it resolves to frmV_AsnadMali.